The park find bar is unusable with a screen reader. Its text field has no spoken name, so users only hear an unlabelled edit box. Its clear button is an icon and is announced as nothing meaningful. Both should be named so blind users can tell what they are and use them.

In the ParkFindBar constructor, field_ is a QLineEdit. It has only a tooltip and an event filter; it has no accessible name. A screen reader often ignores the tooltip or reads it as a description, so the field has no clear label. The clear button is a child QToolButton that QLineEdit creates itself. It carries only an icon, so it has no text to speak. I give the field an accessible name, "Find park or team". I reach the clear button with findChildren<QToolButton*>() and name it "Clear the find". This is part of a wider pass naming widgets across the GUI.

Looping over every child tool button relies on the line edit having no tool buttons of its own besides the clear one. That seems likely, but it needs a check. The loop only finds the button if it already exists. So the clear-button setting must be turned on earlier in this constructor, before the loop. Otherwise the loop finds nothing. I still need to look at where it is set. The loop needs the QToolButton include. A test should build the bar and assert both accessible names, the clear button's included.